If the system refuses to create the transfer scheduler's thread, constructing the thread throws and the whole program ends. Instead, the failure should be written to the log, and the caller should be told the manager did not start, so the rest of the program keeps running.

Right now CTaskManagerBase::Start holds lock_. If a scheduler is already joinable or there is no factory_, it returns. Otherwise it clears stop_ and constructs scheduler_ directly with std::thread. When thread creation fails, std::system_error propagates out of Start, and nothing here catches it. The other thread sites in transfer (the folder walker, the part-info saver, upload peers, the download hasher) are all moving to one helper, StartThread, which reports the refusal through an error_code. I want the scheduler to use that same helper instead of constructing std::thread directly. Then every site treats a refused thread the same way.

Start's return type changes from void to bool. The early return keeps meaning "already running or nothing to run", so it returns true. A refused thread writes a "[transfer][the scheduler could not start: …]" entry, but only if services_.log is set, and returns false. I still need to check whether callers should react to false. A test should force a refusal and confirm Start returns false without throwing, the log line appears, and scheduler_ is still not joinable, so a later Start can retry.